When a second launch hands its arguments to the running instance, the deep-link extension only receives them as a JSON string on a general-purpose event. The single-instance side serializes the argument list, and the deep-link side parses it back. This round trip can alter or drop arguments, and it leaves an internal hand-off exposed as an event. Later-launch arguments should instead reach deep-link handling directly, as a list of strings, on the main thread.

Right now the single-instance listener's `deliver` emits `SECOND_LAUNCH_EVENT` when a later launch has arguments. Before emitting, it dumps `launch->arguments` to JSON with the replace error handler, so any invalid UTF-8 in an argument gets rewritten. The deep-link plugin listens for that event. `publish_second_launch_links` re-parses the payload, ignores it if it is not an array, collects the string elements, and passes them to `links_among`. All of that exists only to carry a vector of strings from one extension to another. It also turns an internal channel into a named event that anything could emit or listen to.

I'll replace the event with managed state: a `SecondLaunchArgumentsHook` holding a `take` function that receives the `ShellApp` and the argument vector. Deep-link registers `publish_second_launch_links` as that hook through `manage_state`, and its signature changes to take `const std::vector<std::string>&`. Single-instance looks the hook up with `try_app_state` inside `deliver`, which probably also needs to keep skipping empty argument lists. If deep-link isn't installed, there's no hook and nothing happens. The event constant goes away, so any other user of it still needs a look. The outgoing opened-URL payload is unchanged. A test should hand off arguments that include a deep link and a non-link, and check that only the link reaches the opened-URL event, with its text unaltered.